When the daemon runs under systemd, systemd cannot tell when it is ready to serve or whether it is still alive. A daemon whose periodic timer passes stop or hang keeps running unnoticed. It should report readiness and liveness so that systemd can restart it if it gets stuck.

Today serve() sets up the service and calls service->start(), whose first pass finishes before any request is read. It then arms an optional ClockChangeWatch, binds the listener inside a try block that returns fail(error) on exceptions, and calls listener.serve(). Nothing reports readiness or health to systemd. So a Type=notify unit with WatchdogSec has nothing to go on, and a wedged timer loop goes undetected. I'm including a new watchdog header that provides a ServiceNotifier from systemdServiceNotifier(). I'm hooking it to the timer pass rather than to the listener, because the timer pass is the work whose stall matters. A pass that stops completing means the daemon is stuck even if it still accepts connections.

Readiness (kServing) goes out only after the listener setup succeeds. It comes just before serve(), so systemd never sees ready for a daemon that failed to bind. The keep-alive (kAlive) is registered through notifyAfterEachTimerPass before start(). That way the first pass also feeds the watchdog. Outside systemd the notifier should probably be a no-op, and the header needs a look to confirm that. The watchdog interval must exceed the timer period, and the unit file probably needs matching settings. Tests should pin down three things. kAlive fires once per completed pass, including the first. kServing is sent only after a successful bind. Nothing breaks when systemd is absent.